The placement test for the minimum/maximum-size query still reaches into the Qt widget behind the form. It includes QWidget and compares minimumWidth, minimumSize and maximumSize directly. The rest of the UI layer and its tests are moving off Qt, so this test is one of the places still tied to that toolkit. It would break or fail to compile once forms stop exposing a widget.

The test should keep checking the same behaviour in toolkit-neutral terms: the limits the shown window enforces on the user's resizing, in each of the three states the test already sets up.

Today SizeLimitsAnswerTheMinMaxQuery gets the QWidget from form_->WindowSurface()->Widget() once and keeps the pointer for the whole test. It reads the live widget after each change. First it expects a minimum width of 200. With prevent-resize on, it expects minimum and maximum sizes of 320 by 240. After prevent-resize is turned off again, it expects a minimum width of 0 and a maximum width greater than 320. Forms now pass their limits through WindowSurface()->SetSizeLimits, and the shared UI test fixture goes through the layer's test driver. So this test's dependence on the Surface header and on QWidget is the odd one out.

I will switch it to the same driver query the forms tests already use: ui::test::ShownWindow(form) returns a snapshot with MinWidth, MinHeight, MaxWidth and MaxHeight. One detail matters. The old code held a live pointer, but the driver returns a value. Each check therefore has to take a fresh snapshot after the state changes. Reusing the first snapshot would silently test stale limits. I take it inline for the first check and refresh the window variable before the later groups. The QSize comparisons become separate width and height checks, so a failure names the axis.

What the test must still pin down is unchanged. The WM_GETMINMAXINFO answers in info stay as they are. The window enforces the 200 minimum width, and prevent-resize locks it to exactly 320 by 240. Releasing prevent-resize drops the minimum back to 0, and the maximum goes above 320 rather than to any particular value, since the unlimited bound belongs to the backend. The Surface include gives way to TestDriver.h and QWidget is dropped. Other tests that still call WidgetOf probably need the same treatment, and that still needs a look.